When brovane-cli works on several ports at once and standard error is a terminal, each port's progress line is redrawn in place. This breaks on small terminals. A line longer than the terminal is wide wraps and pushes the lines below it out of place. With more ports than the terminal has rows, the first lines scroll away and the redraws land on the wrong rows. The progress should stay readable at any terminal size.

Separately, what each command is (its help, its operand count, its options, whether it needs the language, how it runs) is spread across several files. This should live in one place so that adding or changing a command cannot leave those pieces out of step.

Today `Run` decides everything about a command by its name, in several places. It finds the help text with `FindCommandHelp`. It takes the operand count from `OperandCount`, a chain of string comparisons. It special-cases `ports` with `--probe` to accept any number of operands. It then calls `RunCommand`, which loads the event names for every command except `ports` and dispatches through a ladder of `if`s, sending port lists to the many-port variants. Request parsing keeps its own name-to-owner map of options in `CommandOfOption`. Four places have to agree, and nothing makes them agree.

The first change is to describe each command once, as a row that holds its name, help, operand count, whether probing lifts the count, whether it needs the language, and its run function. `Run` then looks up the row with `FindCommand`. The unknown-command message stays as it is. Help comes from `command->help`, the count check comes from `command->operands` and `anyOperandsWhenProbing`, and the event names load only when `needsLanguage` is set, still after the trace file is opened, as today. The parser asks the same table which command owns an option. I prefer the table to keeping the `if` ladder and only factoring out the count, because the ladder hides the rule that `ports` skips the language and that read, write and verify switch to their many-port forms when the first operand is a port list. Each row's run function now has to make that port-list choice itself, so I need to check that the read, write and verify rows still call `ReadOnPorts`, `WriteOnPorts` and `VerifyOnPorts` when `IsPortList` holds.

The second change is about the screen. At the moment only a bool, `errIsTerminal`, reaches `Run`, and it only picks between `ProgressStyle::Bar` and `ProgressStyle::Lines`. Redrawing in place needs the terminal's size as well. I replace the bool with a small description of standard error: whether it is a terminal, plus its columns and rows. `main` builds it with `ScreenOf(stderr)`, and it is passed to `Progress` so it can reach `PortConsole`. There, every line redrawn in place is cut to the width with `FitToWidth`, the waiting line included, and the port name goes through `Shown` first. If the rows are known and fewer than the ports plus one (one row for the cursor below the last line), the console falls back to `Lines`. A row count of zero means unknown and keeps `Bar`. An unknown width probably means no cut at all, but I need to confirm how `FitToWidth` treats zero columns.

I keep the old `RunCli` overload that takes a bool. It wraps the bool in a screen with only the terminal flag set, so existing callers and tests still build. The main overload takes the screen and keeps the standard-output flush check unchanged.

There are edge cases. A request that is exactly as tall as the terminal must fall back, because the cursor needs a row of its own. `--quiet` must still win over any terminal. `ports --probe` with zero or many operands must stay accepted, while plain `ports` with any operand must be rejected along with its help. An option given to the wrong command must still name its owner in the error message.

Tests should pin these down. The help for each command and the unknown-command message should be unchanged. Each command should report its operand count as before. The language should not be required for `ports`. Options given to the wrong command should be refused. A port console with a narrow width should show cut lines and never a wrapped one. A console with fewer rows than ports plus one should write whole lines, and a console with unknown rows should keep redrawing in place.